The configuration reader works only on the one global application state. Every call that reads, looks up or frees settings, and every call that composes the inventory or print path, silently uses `state.session`. Nothing in a signature shows which session a call reads or changes. That makes these functions hard to reason about and hard to test against a session of one's own, such as one built by a fuzz harness. The configuration functions should work on whichever session they are given. The `--check-config` report and the "files of this run" summary must produce exactly the same text as today.

Today `ReadConfigurationFile`, `AddConfigEntry`, `ConfigLookup`, `ConfigLookupNumber`, `ConfigLookupSwitch`, `ConfigFree`, `ConfigFilesToRead`, `ReadConfiguration`, `ComposeInventoryPath` and `ComposePrintPath` all reach into `state.session`. `AddConfigEntry` appends to `state.session.configHead`/`configTail` directly. The reader also includes `core/state.h` only for that global. I want each of these functions to take the `Session` it works on: `Session&` where it changes the entry list, and `const Session&` for lookups and `ConfigFilesToRead`. Then the reader can depend on `core/session.h` alone.

I could keep zero-argument wrappers that forward `state.session`, which would leave callers untouched. But that keeps the hidden dependency alive as the easy path, and the point is to make it visible. So I'm changing the signatures outright, and every caller has to pass a session explicitly. In this file, `FilesOfThisRun` and `CheckConfiguration` still own the global. They pass `state.session` to each call and go on reading `state.session.inventoryPath` and `printPath` afterwards. The results must stay as they are: the same files listed, the same "(a name too long for the system)" fallback, the same `ConfigFree` before each file and at the end. Internal helpers such as `ParseLine` and `ComposePath` get the session threaded through them as well.

There is one edge I need to keep exact. `CheckConfiguration` reads each file on its own, freeing the list between files, and then rereads the whole run with `ReadConfiguration`. It frees before every per-file read and before that full reread, and all of those must hit the same session or entries will leak or mix across files. The fuzz workspace swaps the head and tail of a loaded snapshot into `state.session` before freeing, so its `ConfigFree` calls should now name `state.session` too. Other callers of these functions, such as the startup and load paths, still need a look and will need updating to compile.

For tests, I want one that fills a local `Session` through `ReadConfigurationFile` and looks values up in it while the global session stays empty. That shows the reader no longer touches the global. I also want a test that the `--check-config` output and the return value (0 when clean, 1 otherwise) match the current output for a clean configuration and for a problem one.